The test helpers SimulatedPrinter and SpoolerProxy each carry the same loopback listener plumbing. Each holds its own listening socket, wake eventfd, port and serving thread, and each repeats the same start sequence in its constructor and the same stop call in its destructor. Both rely on two loose free functions to do the work. The duplication is easy to get out of step. For example, a failed listen has to leave no thread and no eventfd behind in both places. I want that state and its setup and teardown held in one shared place, so both helpers behave the same and a future helper can reuse it.

Right now SimulatedPrinter and SpoolerProxy each keep listenFd, wakeFd, port and a std::thread. Each constructor calls ListenOnLoopback, which returns the descriptor or -1 and writes the port through a pointer. The constructor returns early on -1. Otherwise it creates an eventfd and starts the thread on its Run. Each destructor calls StopListener with the thread and both descriptors. The sequence is identical in both classes. Only the address family and the member function run on the thread differ. SpoolerProxy also includes SimulatedPrinter.h only to reach these free functions.

I'll turn the four fields into a small struct, LoopbackListener, in the SimulatedPrinter header. Start(ipv6, serve) does the listen, records the port and listenFd, creates the eventfd and starts the thread running serve. Stop() is the old StopListener body. I could keep the free functions and just wrap the calls. That would still leave each class owning four fields and copying the early-return logic. Moving the state into the struct means the "-1 means no socket and no thread" invariant lives in one place. The serve argument is a std::function, so each owner passes a lambda that calls its own Run. I am keeping it a plain struct with public fields because both Run loops need listenFd and wakeFd for poll and accept4, and the accessors need port.

On failure Start returns before touching listenFd, wakeFd or thread. Stop does nothing unless the thread is joinable, so teardown after a failed listen stays a no-op, as before. Stop runs first in the destructor, before SpoolerProxy closes its links, so the thread is gone before shared state is torn down. Listening(), Port(), Address() and DeviceUri() now read from m_listener. The SpoolerProxy header includes SimulatedPrinter.h and drops the thread include. The source file drops eventfd.h. Tests should check that both helpers still listen and report a usable port, on IPv4 and on IPv6 for the proxy, and that destruction joins the thread cleanly.